The command-line batch converter re-converts every GIF on each run, even when its JPEG already exists and is newer. With big trees that are run again and again, this wastes a great deal of time. I want an --update mode that passes over sources whose result is already up to date, following the same rule as cp -u. When -o is given with a folder, results should mirror the folder structure below it. The summary should also count files passed over as up to date and files that were left out.

Today the header offers only BatchJobsFor, which maps a list of sources to jobs: each result goes into the output folder or next to its source. RunBatch takes a bare quality and thread count. Its summary counts converted, failed and skipped, where skipped means a file not started because the run was stopped. Nothing can decide that a job needs no work, and a single source cannot be mapped below a subfolder of the output. Mirroring trees therefore needs BatchJobFor with an optional treeFolder. When treeFolder is empty, behaviour should match what BatchJobsFor does today.

RunBatch's parameter list is growing with update and an output root, so I'm gathering those into a BatchRunSettings struct rather than adding more loose ints and bools. The up-to-date test is IsUpToDate. It checks that the result exists, is a regular file once links are followed, and is not older than the source. That costs two stats and no reads. A result that is a directory or a dangling link is therefore not up to date and gets converted. Equal timestamps count as up to date, as with cp -u. When outputRoot is set, RunBatch has to create the missing folders below it and must never create them through a link. That needs care in the implementation.

BatchReport gains fileUpToDate and fileSkipped with empty default bodies, so existing reporters still compile. TerminalReport overrides fileUpToDate to advance the bar. BatchSummary gains upToDate and a 64-bit leftOut count for files that folder scanning drops. Tests should pin down several things. An equal mtime counts as up to date, and an older result does not. A directory at the result path is converted. The treeFolder mapping should be checked, and stopped runs should still report skipped correctly.